The preview pane has two behaviours that nothing in the tests holds in place. First, a very long text entry should show only its first 1 MiB, with a note giving the entry's full size, so that a huge file does not flood the pane. Second, if the palette chosen in the palette box cannot be decoded, the picture falls back to the grey ramp without saying why, which looks like a rendering bug. The pane should name the bad palette, and tests should pin both cases.

Today the test pak behind the preview tests holds a far BSP, a short readme, a small binary, a truncated WAL and a TGA packed to claim 300 MiB. paneShowsEachKind walks text, hex and the hostile-entry notes. paletteBoxAndMipLevels switches palettes and mip levels. Neither test has a text entry large enough to be cut, nor a palette entry that fails to decode. I am adding a 3 << 20 byte text of 'x' and a .pal entry holding a short string that is far too small for a palette. The loader is also gaining a note in PaneLoop for the case where a palette is in use but LoadPalette returns an empty Source. The test needs to see that note reach the pane.

For the long text I compare the exact note, "Only the first 1 MiB of 3.0 MiB is shown.", and check that the Text size is exactly 1 << 20. That pins the cut point and the size format, including the one decimal place. For the bad palette I pick it through box->activated(box->findText("bad.pal")). The pane loads off the window thread, so I wait with QTRY_VERIFY on a contains check rather than comparing the whole sentence. Then I check a pixel against Rgb(9, 9, 9), which is probably the grey-ramp value for that pixel's index in the shown texture.

Putting both entries into the shared PreviewPak is simpler than building a second pak. But the palette box will now also list bad.pal, and any test that counts entries or box items still needs a look. Once the bad palette is chosen, the test also has to leave the pane in a state the later b.wal check tolerates.